The `zeros` helper repeats NdArray's own shape check: it counts elements, checks for overflow and builds the storage itself. Now that NdArray is its own common type, apart from the JSON container, `zeros` should rely on NdArray's overflow-checked construction. The overflow message should stay the same.

Today `zeros` calls `element_count(dim)`, checks it with `kShapeOverflow`, calls `ondrel::detail::ensure_allocatable` and then builds `NdArray{dim, std::vector<T>(*count, T{})}` by hand. `NdArray::filled` already does the count and the overflow check, and returns nullopt on overflow. So I will call `filled(dim, T{})`, keep the same `ONDREL_CHECK` and message, and move the value out of the optional. Two copies of the shape-overflow rule can drift apart, so one path is better. Since NdArray and `element_count` are leaving the JSON container header for a common ndarray header, this file probably needs that include.

Dropping the `ensure_allocatable` call needs care. The doc comment above `zeros` talks about std::bad_alloc. I have to check that an oversized but non-overflowing count still fails the way it promises, or else update the comment. The `element_count` test leaves the JSON tests. It should probably return near the new header, covering zero lengths mixed with huge ones and products past PTRDIFF_MAX. A `zeros` test should check that the overflow message is unchanged.